The log's backup file has to be named correctly when the log path's folder contains a dot, as in a folder called "v1.0". The ".bak" suffix should replace only the log file name's own extension. Otherwise the backup lands under a mangled name.

When the log reaches mMaxSize, Logging backs the file up before the line that finds the limit. The existing test only covers a bare name, "limit", where ".bak" is simply appended. The rule I want is that the extension is everything from the file name's last ".". A dot in a directory component is not an extension. A name that starts with a dot, such as ".qx", is all extension, so it becomes ".bak". I still need to check how the backup name is built. If it searches the whole path for the last dot instead of the file name, "v1.0/limit" would be cut at the folder's dot, so that code probably needs fixing too.

I'll extend BacksUpBeforeTheLineThatFindsTheLimit rather than add a new test, because the setup and Logging instance are already there. I'll create the "v1.0" folder first. The names I pass include a separator, and file() treats such a name as a whole path. I'll set mMaxSize to 0, which I expect to trigger a backup on any single entry, though that needs confirming. Then I'll re-init for each name and assert that "v1.0/limit.bak" and "v1.0/.bak" exist. The comment on the bare-name case moves into this general statement.